The chart command exports aero and power charts as PNGs at pixel sizes typed in by hand (998×669 and 560×700). These copy the chart windows' client sizes. If a window's size changes, exports will silently stop matching the on-screen chart. The export size should come from each chart's own definition.

Right now cmdChart builds either a charts::AeroChart or a charts::PowerChart, calls GrafPaint on it, and hands charts::RenderChart a literal size: {998, 669} for aero and {560, 700} otherwise. Those numbers mean something only because they copy each chart's client area. Nothing ties them to it. I could just add a comment beside the literals, but that keeps two sources of truth. I could also ask a live widget for its size, but the command line has no window to ask. So I'm making the client width and height compile-time members of each chart class and reading them here. The window code that sizes these charts probably should use the same members, and that still needs a look.

The values must stay exactly 998×669 and 560×700 so current exports are unchanged. A test should render both kinds and check that each PNG has the matching dimensions, probably by comparing them against the class members.